The help pages quote error messages that "Desenhar" shows, but the test that checks them does not hold all of them. Rows where values end up side by side, such as "2,5", "(x+1)(x-1)" or "max(1, 5, 3)", are skipped whenever the interpreter still accepts them, so those quoted claims go unchecked. The pages also say that an integer quotient or a mod whose divisor rounds to zero reports "Divisão por zero.", and nothing checks that. Every quoted message should be verified unconditionally on the axes a user sees at start.

Today each MessageClaim row carries an expression, an xmin string, the expected description after "Erro na expressão analítica:", and a leftoverValues flag. The PageMessages test builds a Form1 on a FakePlatform, puts xmin into the Xmin field, calls DesenharEixos_Click, types the expression into Função1, calls Desenhar_Click, and expects exactly one message. Rows flagged leftoverValues first run the expression through a bare clsEquation with x set to 1. If Solve does not throw EquationError, the row is skipped with GTEST_SKIP.

That skip exists because the interpreter once accepted values left side by side, like "2,5" or "(x+1)(x-1)", and the rows were written to wait for that to change. I mean to make the interpreter refuse these, probably in the equation code. Once it does, the probe always throws, so the escape hatch only hides a regression. If a later change let "2,5" through again, the row would quietly turn into a skip and the test run would still pass. I would rather have every row fail loudly, so I drop the flag and the probe together.

The xmin column is "-12" in every row. The comment says some errors only show at negative x; "x^(1/2)" with Xmin negative is the clear case. But the starting axes already run x from -12 to 12, so setting Xmin to "-12" before DesenharEixos_Click changes nothing. Dropping the column and drawing the starting axes keeps every row's behaviour and also matches what the pages describe: a user opens the program and types the expression. I put the range into a comment at the DesenharEixos_Click call, so the reason x^(1/2) fails stays visible. I considered keeping xmin for later rows that might need other axes, but an unused degree of freedom repeated nineteen times is noise. If such a row ever comes, the field can return with a real reason behind it.

The two new rows cover a claim the pages make about rounding. "5\0.4" is an integer quotient whose divisor rounds to 0, and "mod(x, 0.4)" is a mod by a number that rounds to 0. Both should give "Divisão por zero.", just as "mod(x, 0)" does. The risky part is the divisor that is not literally zero: if the interpreter rounds the operand after checking for zero, or checks the unrounded value, it would produce an infinity or NaN or some other message. So these rows pin down that the zero check runs on the rounded divisor. I still need to confirm that the interpreter rounds 0.4 to 0 and not up, and that the backslash in the C++ literal reaches the field as a single "\".

The row names point to the pages, SINTAXE 3 for the quotient and FUNCOES 4 for mod, so a failure traces back to the page that is wrong. I keep "max(1, 5, 3)" last. The order does not matter to the Range-free ValuesIn parametrisation, but it keeps the table grouped by the claim it makes.

With the change, the test should show that every row yields exactly one message with the quoted description, with no row skipped. That includes the side-by-side rows, which now depend on the interpreter change being in place. The two rounding rows must report division by zero. The starting axes alone must be enough to make "x^(1/2)" fail with "Argumento inválido."